If an option names a private option of an encoder or muxer that the user has not chosen explicitly (no vcodec, acodec, scodec or f), it is rejected as unknown. This happens even when the encoder or muxer later guessed from the output file name would accept it. Such options should be kept and passed to that guessed encoder or muxer when it has a private option of that name, instead of being lost.

Today SetOne tries the common option contexts first and then SetPrivate against the encoders and format the user has chosen. If both find nothing (state 0), the name is simply not found. It is not remembered, so EncoderOptions and MuxerOptions never hand it to the codec or output format picked later from the file name. I will keep such name/value pairs in a new list on TGenericOptions. When EncoderOptions or MuxerOptions builds the dictionary for the real codec or format, I will add each unclaimed pair whose name av_opt_find locates on that class's priv_class, using AV_OPT_SEARCH_FAKE_OBJ because there is no instance yet.

Only state 0 goes into the list. A rejected value (state < 0) still logs LogInvalidValue, and a not-found name still makes SetOne return false. A null priv_class has nothing to match. The unclaimed entries go into the dictionary first, before the remembered private names. That way a value checked on an explicitly chosen owner overrides an earlier unclaimed one of the same name. The header comment needs to say this. Tests should pin down three things: an unclaimed name reaches a guessed encoder that owns it, it is not passed to a codec that lacks it, and a later claimed value wins.